The host class currently exposes its run state to everyone as public atomic members: running, stop request, failure, data availability, process-list flags, round count, result, reconnect delay, connect time, maintenance pause and more. Any caller, tests included, can read them and also write them, so nothing stops outside code from flipping a flag that only the run should own. The run-state members should become readable but no longer writable from outside the class. Outside code should keep seeing the same values through read-only access, and the tests and trigger code should go on checking the same behaviour.

Today the host's public section holds a list of std::atomic fields, among them m_bRunning, m_bStop, m_bFailed, m_bDataAvailable, m_bProcessListAvailable, m_bProcessListMissing, m_nRounds, m_nResult, m_tConnectTime, m_nReconnectDelay and m_bMaintenancePaused. The trigger code reads them directly: it checks m_bDataAvailable and m_bFailed before building a pass, returns m_bRunning.load() while waiting for a connection, reads m_bMaintenancePaused to decide whether to evaluate, and copies m_tConnectTime into the notify source. The tests do the same. The comment above the fields calls them state shared with the main thread and the trigger threads, but the declarations do nothing to say or enforce which side writes them. Any translation unit can assign to these atomics.

I am moving the atomics into a protected or private part of the class and giving the public side const getters that return plain values: IsRunning, HasFailed, IsDataAvailable, IsProcessListAvailable, IsProcessListMissing, GetRoundCount, GetRunFailure, GetReconnectDelay, GetConnectTime and IsMaintenancePaused. I could have left the fields public and simply asked callers to treat them as read-only. That gives no compile-time guard, and the point is to make the run the only writer. The getters read the atomics through their implicit conversion, so each call is still one atomic load. Callers that poll in WaitUntil loops keep the same memory behaviour as before. m_maintenance stays public because callers set the plan, and only its paused flag becomes read-only.

Not every field gets a getter. m_bStop, m_bDeleteWhenDone, m_nMode, m_nThreadCount, m_pdhStatus, the query interval and the version numbers lose public access. I still need to check the whole project for any outside readers or writers of those. Tests that poked internal state probably need a test-access helper; the collector test now includes support/pdhtestaccess.h, presumably for that purpose. The rest of the header past the first hunk probably holds the relocated declarations and needs a consistent comment.

On the test side, each use that only observes state switches to the matching getter. The trigger fixture waits for IsDataAvailable after Connect. The failure test waits for !IsRunning. The lock test waits on host->IsRunning(). The pause-window test checks IsMaintenancePaused, IsRunning and HasFailed. The collector tests read GetConnectTime, GetRunFailure and HasFailed. The assertions stay the same, so these tests should pin down that the getters report exactly what the fields did. Build breakage is the real check that nothing outside still writes the state.